The baseline loader and the comparison loader each clear the saved tree marks (open keys, in-tree) and sort value lists by name on the freshly loaded current store. They do it with the same two steps, written out separately in each. If one copy changes, the two loaders could start handing the tree and the comparison differently prepared snapshots. The post-load preparation should live in one place so that both paths stay in step.

Right now loadBaselineFrom, after shareBaselineWithCurrent, calls clearViewFlags(current, VIEW_KEY_OPEN | VIEW_IN_TREE) and then sortValueLists(current, 0) before recomputeSummary. loadComparisonFrom does the same two calls after its optional regroupClassInfo. These steps mean "make a loaded snapshot fit for the tree and the comparison": drop the saving program's tree marks and put values in name order. That meaning is implicit and copied. I'll pull them into a small file-local helper that takes the current SnapshotStore and has a comment stating that intent. Both loaders then call it at the point where they do the work now.

I'm keeping the order around the helper unchanged. In the baseline path it still runs before recomputeSummary, and in the comparison path it still runs after regrouping. I'm not folding recomputeSummary or regrouping into the helper, because each of those belongs to only one path. Behaviour should be identical, so a test only needs to confirm that after either load, no VIEW_KEY_OPEN or VIEW_IN_TREE flags remain and the value lists are sorted by name.